Installing a kit is slow because the transaction starts a shell process for every directory it makes and for every file it moves into the backup tree. Starting those processes costs far more than the installation's own work, so a fresh install with many folders, or a run that replaces many files, mostly waits on process startup. Directories and moves should be handled without a shell wherever that is possible. The outcomes must stay exactly the same: the same error codes, the same recorded directories, the same rollback. A fresh or up-to-date run should then start no shell command at all.

Today every directory the Transaction makes goes through RunMakeDirectory, which counts a shell command and calls ShellMakeDirectory ("mkdir -p"). Every move goes through RunMove, which counts one and calls ShellMove. That covers making the shared temporary directory in BeginTransaction, the levels in CreateDirectoryRecorded and its fallback chain, EnsureDirectory for the backup tree, backing up a file, and RestoreTree. The header already says a fresh installation starts one command per new directory chain, and that per-process cost is what I want gone.

For directories I plan to call MakeDirectoryTree from fs/make_directory.h. Its own comment says it reproduces the outcome of "mkdir -p": missing levels are made, an existing directory counts as success, and any failure is 2. Paths longer than the system's limit for a whole path are made level by level. So I can drop RunMakeDirectory entirely rather than keep a wrapper. Because no shell runs, there is nothing to count. CreateDirectoryRecorded already works out the missing levels before the call and afterwards checks which ones exist, also after a failure. That logic carries over unchanged, and only the comments that mention "mkdir -p" and "this command" need rewording.

The documented failure codes change. The old comment allowed 2 or 87 from the command, but MakeDirectoryTree reports only 2, so the header now says "2 from MakeDirectoryTree, or 3 when no parent can be formed." I should check whether anything in the callers or tests expected 87 from a failed directory.

For moves I'll use MovePath from fs/move_path.h. It renames with rename(2) and falls back to the "mv" shell command only when the move crosses file systems, as with a temporary directory on a file system of its own. It reports through an out flag whether it ran the shell. RunMove keeps its name and signature but increments shell_commands_started_ only when that flag is set, so ShellCommandsStarted stays an honest count of processes. I'd rather keep RunMove as the single choke point than call MovePath directly in BackUpFile and RestoreTree, because the counting then lives in one place. Removals, RunRemoveFile and RunRemoveTree, stay on the shell helpers. The backup tree is removed in one "rm -rf", so it costs one process per run, not one per file.

The header comment at the top needs rewriting to match. It should say that directories go through mkdir(2) and files through rename(2), that only cross-file-system moves and removals use the shell, and that nothing is done whose outcome is already known. The result is that a fresh or up-to-date run starts no shell command, and a run that replaces files starts one, the removal of the backup tree. I also need to update the comments on BackUpFile, RestoreTree and ShellCommandsStarted to name MovePath and describe what is counted now.

Tests should pin the counts. A fresh install into a new target should report zero from ShellCommandsStarted. A run that backs up existing files and commits should report exactly one. A rollback should still restore the moved files to their original paths. CreateDirectoryRecorded should still record every new level outermost first, including a partial failure when a file blocks a deeper level, and that failure should return 2. A cross-device move probably needs a separate test with a temporary directory on another file system, where the count rises by one per move.